On a Wayland session the recorder still assumes X11. It lists displays and windows, reads the global pointer position, watches clicks and grabs a global hot key in ways that do not work there, so recording through the desktop fails or behaves wrongly. On Wayland the app should record the screen through the desktop's screen-cast portal instead. The displays it shows should be the outputs Qt knows, and the recording hot key should only need to work while one of our windows has focus. X11 behaviour must stay as it is.

The system environment factory fills in the X11 hooks unconditionally: content fetching, the global pointer position, the click monitor and a global hot key. The recorder wrapper forwards the cursor and stream-error setters, but nothing carries pointer positions that the stream itself reports. On Wayland none of the X hooks can work. The Environment now has queryScreenCast and openScreenCast, and AppState treats a set openScreenCast as "capture through the portal". So the system factory has to decide which path applies and fill those in.

I'll branch on platform::ScreenAccess::usesScreenCastPortal() at the end of Environment::system(), after the X11 defaults are set. There I replace fetchContent, null out pointerPosition and installClickMonitor, and build the hot key with HotKey::whileFocused using the usual recording key code and modifiers. Nulling the hooks is clearer than keeping X stubs that fail silently. It also lets AppState's session notes report what is missing. I still need to check that AppState copes with null pointerPosition and installClickMonitor. Both portal hooks call platform::screencast::query and open on the session bus, with the application object as context. The interface says they must call back on the main thread later and never in place, and I need to confirm those functions keep that promise.

For content, Wayland cannot enumerate windows because the portal dialog chooses one. So waylandContent() lists only QGuiApplication::screens(), taking the name, a displayId derived from the name, the geometry in logical pixels, the model and the primary flag. It puts the primary screen first. It guards on the instance actually being a QGuiApplication, because a plain QCoreApplication, as in headless runs, has no screens. In that case it returns empty content. Geometry is logical, which probably matches how the portal frame is compared in FakeRecorder.

The wrapper also needs a setOnPointer override forwarding to the inner recorder. Otherwise the base default, which does nothing, would swallow the portal's cursor metadata. The includes for QDBusConnection, QGuiApplication and QScreen follow from all this. Tests use FakeSystem with portalOffer and hotKeyWhileFocused rather than this factory. They should pin down that portal requests are recorded and answered asynchronously, that the focused-only hot key is used, and that the recorder's frame comes from the portal frame when one is set.